Fitting many data sets runs one after another, even though each fit is independent. Large inputs therefore take longer than they need to. Fits should be able to run on several threads at once. The output text and the order of reported problems must stay exactly as before.

Today table_writer::add_row formats each row straight into the writer. For csv and tsv it appends to text_. For a table it escapes the cells and keeps them in rows_ so that finish can size the columns. results_writer::add pushes rows through it one at a time. Because of this, fit_all can only format results in sequence, on the thread that owns the writer. I want threads to fit and format a data set without touching shared state, and then hand the finished rows over in order. So formatting needs a free function that appends one row to a caller's string, and the writer needs add_rows to take such text.

For tables I will keep the escaped, tab-joined text rather than cell vectors. I will track widths_ per column as rows arrive, counting the bytes that are not UTF-8 continuation bytes between tabs and newlines. This works because an escaped cell cannot contain a tab or a line break. finish then has to split that text and pad it using widths_, and that part still needs rewriting. add_row should become a thin wrapper over add_rows. Tests should check that csv, tsv and table output are byte-identical to before, including multibyte and escaped cells. They should also check that failures are still reported in data-set order.